Pictures sometimes get facts (long name, folder, size, dimensions) that belong to a different file. This happens when several files in a volume share a short name, or when an older copy of the program has removed a volume from the catalogue. A line should get facts only from the GIF.DB row recorded for that exact line, and only while its volume is still catalogued.

Today `Facts::Of` asks the store for every row with the line's short name and volume. It then picks the row whose `KValueField(size)` plus "k" equals the line's size field. If no row fits, it still returns the first row, so a line can get another file's facts. The store also trusts every volume it holds, even one an older copy of the program deleted from GIF.CAT without touching GIF.DB. I will store each row's catalogue line and have `Of` call a new `FactsStore::OfLine`, prepared once, for an exact match. That replaces tightening the size-field heuristic, which can still tie.

`KeepVolumes` will drop from `volumes_` every volume that GIF.VOL does not list. If GIF.VOL cannot be read, no volume is kept, so nothing gets facts. On a store error I also clear `volumes_`, so `HasRows` agrees with the closed store. The test helpers must fill `line`. Tests should check that a look-alike line gets no facts and that an uncatalogued volume's rows are ignored.